When the chain kernel runs in halves, each sample costs three separate calls through the stereo steps (leave for the previous sample, feed for this one, enter for the next). Each call reloads and stores the line frame pointers. I want one call per sample that does all three, so the per-sample overhead in this hot loop goes down.

Today the header gives `Parts` only `enter`, `feed` and `leave`. These are separate function pointers, and each one copies `steps.frame` into locals, walks the lines and writes the frames back. In the halves mode the block loop probably calls all three for neighbouring samples around each `runFourChains`. That means three indirect calls and three load/store rounds of the frame pointers per sample. Inlining across a function pointer is not possible, so I'd add one more entry, `turn`, of type `Advance`. It takes a `Turn` that bundles the leaving `Between` and its wet pair, the sample to feed with its `Between`, and the entering sample with its `Between`. The leaving and entering parts can be null at a block's first and last samples. That is simpler than adding separate first and last entry points.

In the implementation I'd pull the bodies into always-inline helpers that share one `Frames` local. The old three entries then become thin wrappers. Both the SSE2 and AVX builders must return the fourth member. The block loop has to keep three samples' state (`s % 3`) live instead of two. A test should check that halves-mode output matches the old three-call sequence exactly, including blocks of length one and two where leave or enter is absent.